On X11 the program's windows carry WM_CLASS class "Qmk". That does not match the application id that names the desktop file. Desktops therefore do not group QMK windows with the menu or launcher entry, and they show generic icons or separate taskbar items. The class should match the desktop entry's StartupWMClass.

Right now the X11 backend sets WM_CLASS from two constants, ResName "qmk" and ResClass "Qmk". They go on the client leader and on dialog windows. A desktop matches a window to its launcher by comparing res_class with the StartupWMClass in the desktop file. The desktop file is named after the reverse-DNS application id, org.qmkbench.QMK, so "Qmk" never matches. The fix I want is to make ResClass that application id and leave ResName as "qmk". I am not adding a separate setting because the class and the desktop file name should not drift apart. I will explain the link in the comment next to the constant.

The desktop file's StartupWMClass has to say the same string, and I need to check that it does. I also want to look for any other code that hard-codes "Qmk". Both X11 user tests check WM_CLASS, one for the client leader and one for dialog frames. They should now expect res_class "org.qmkbench.QMK" and keep res_name "qmk", so the tests pin the exact string the desktop file depends on.